Every token a conversion call returns makes its own lookup of its confidence and source labels in the label table. Within a call these labels nearly always repeat a small handful of values, so the repeated lookups are wasted work. Each label should resolve to the same index as before, with the cost paid far less often.

Right now fields_of calls label_index(view.confidence) and label_index(view.source) for every token, in both converted_list and prepare_list. Each label is probably stored once, either as a constant or as a single value in a data file's pool, so the same bytes come back at the same address again and again. I can key a cache on the pointer and length instead of the text. Pointer equality is a cheap check, and it holds while the call's results are being built. So the cache lives for one call only, and converted_list and prepare_list each keep their own: one memo for confidence and one for source, passed into fields_of. I keep two slots, moving the newer one in front, because tokens mostly alternate between two labels of each kind, such as a word's source and a character's. A full hash map would cost more than it saves at that size.

Because the key covers both the data pointer and the size, a prefix at the same start is a different key. When the same bytes sit at a different address, the table is simply searched again, which is correct. A test should check that the memo gives the same result as the table for any order of inputs: the same place repeated, an equal copy stored elsewhere, a shorter prefix at the same start, more distinct places than the two slots, unknown labels, and the empty label, including a null empty view against the default slot, which has nullptr and size 0. A default slot holds -1, so a match against it has to agree with what the table returns for the empty label.